When a server presents a certificate that nothing vouches for, the application has no way to ask the user whether to go on, trust it once, or always trust it. The GUI needs to put that question to the user, and the GUI test runner must fail loudly if any test brings the question up unexpectedly.

The GUI test main installs scoped hooks that turn every unexpected modal into an ADD_FAILURE. These hooks cover the completion notice, the Create Directory dialog and the About box. The window interface is now getting an AskCertificate call, and MainDialog answers it through a real modal CertificateDialog. Without a matching hook in the test main, a GUI test that reaches a TLS connection would probably block on a real dialog, and a quiet hang is worse than a named failure. So I add a ScopedCertificateDialogHook next to the others. It reports the host from question.certificate.host so the failure says which server asked.

The hook has to return an answer, and Cancel is the right one. It matches the dialog's default and the bridge's fallback, so a stray question ends the connection attempt instead of trusting anything. The include for gui/remote/CertificateDialog.h goes with the other dialog headers. Tests that do expect the question should install their own hook inside this scope. The scoped hook puts the previous one back when it ends, so it nests cleanly.